Commands need to know which display a load will use, but today that is only possible by handing a Quarvel object to the --display handling, which just sets its size. A command that only reports or plans, such as calibration, cannot learn the display without loading. The display types and the display list also no longer belong to the Quarvel class. I want the command-line helpers to answer "which display?" on their own: a WxH size, a named output, or, with no option, the one a load would pick. Integers typed on the command line should also be read exactly as a parameter file reads them.

Right now `ApplyDisplayOption` does two jobs at once. It works out what `--display` means and pushes the result straight into a `Quarvel` through `SetDisplaySize`. A WxH value goes through `ParseSize`. A name is looked up in `Quarvel::ListDisplays()`, and an unknown name produces an error that lists the known names, or says "none". Without the option the function returns early, so it has no answer for "what would a load use". The display list is also reached as a static member of `Quarvel`. The display types are moving into their own display header, and the list becomes a free `ListDisplays`. That call site has to change in any case.

I'm splitting the resolving out into `ResolveDisplay`, which fills a `DisplayInfo`. It calls `ListDisplays()` once and reuses that list both for the default and for the name lookup. With no `--display`, it returns the entry marked `used`, since that field is documented as the output a load would use. If nothing is marked, it falls back to `QueryDisplay()`. A WxH value becomes a fresh `DisplayInfo` with that width and height and `DisplaySource::Host`, matching what `SetDisplaySize` means in the source enum. A name copies the whole matching entry, so the caller also gets its source and name, not just the size. The unknown-name error path stays as it is.

`ApplyDisplayOption` then becomes a thin wrapper. It keeps its early return when the option is absent, so a `Quarvel` that never saw `--display` still asks the platform itself at load time. Otherwise it resolves and calls `SetDisplaySize`. I could have made it always apply the resolved display, default included. That would pin the size at parse time and mark it as host-given, which changes what a load reports. So I'm keeping the wrapper's behaviour unchanged.

For numbers, the parameter file already has an integer reader, `ParseParameterInteger`. The header comment I'm writing says the CLI's integers are read the same way, with blanks around the number and a sign allowed. So `ParseInt` just forwards to it, which means the two readers cannot drift apart. That leaves `Trim` and `NumberText` with only two callers, so I'm dropping them and inlining the blank stripping. `ParseNumber` trims blanks, tabs and carriage returns at both ends and returns nullopt for all-blank text. It then strips one leading '+', because from_chars does not accept it. A lone "+" becomes empty and should be rejected by the existing from_chars and end checks. `ParsePoint` now strips only leading blanks before looking for the comma. Whether trailing blanks on the second coordinate are still tolerated depends on how the rest of `ParsePoint` reads it. That needs a look before I settle on this.

Other files move with this. The load-report header loses `DisplaySource`, `DisplayInfo` and its `ToString`, and the CLI header includes the display header instead of relying on them being there. The calibration tool stops scanning the display list itself and uses `XServerReachable()`. Any other caller of `Quarvel::ListDisplays` probably needs the same switch to the free function.

Tests should pin down several cases. `--display 800x600` resolves to 800 by 600 with Host source. A known output name yields that entry intact. An unknown name lists the names, or "none" when none are named. With no option, the result is the `used` entry. `ApplyDisplayOption` without the option leaves the `Quarvel` untouched. `ParseInt` agrees with `ParseParameterInteger` on padded, signed and out-of-range text. `ParseNumber` accepts " +1.5 " and rejects blanks alone and a lone "+".